In the transfer dialog, pressing Return or clicking OK before the job sends its first report closes the dialog as if it had been cancelled. OK should have no effect until the job has ended, so that only Cancel can stop a running transfer.

Right now okBtn is the default button and is enabled as soon as setupUi builds it. The comment already says Return should close the dialog only once the job has ended and OK is enabled. Other code probably disables OK when the job starts reporting, but until that first report arrives OK can be pressed. Doing so accepts the dialog, which looks the same to the caller as a cancel. The simplest fix is to create okBtn disabled in setupUi. Whatever later enables it on completion probably stays as it is, though I should check that path still runs. I also want to turn autoDefault off on cancelBtn. Otherwise focus on Cancel would make it the active default, and Return would cancel the job by accident.

The test for UploadDownDlg should check that okBtn is disabled right after construction. It should then show the dialog, send Return, and confirm the dialog is still visible. It should also keep the existing later checks that OK stays disabled after "Connect..." and the first package report.